The building-block test file has a numbers test that checks arithmetic and text helpers in isolation. It asserts things like 32766 plus 1 without tying any of them to a behaviour that matters. The checked 16-bit numbers should be proved only where they decide an outcome, so this standalone case should go and the file header should say where that coverage lives.

This file now tests the scratch table, the random source, the counter request, and also a Numbers case. That case calls checkedAdd, checkedMul, wholeText and parseNumber with chosen inputs and expects either a value or an overflow_error, domain_error, invalid_argument or out_of_range. Those assertions pin the helpers' edges, but they say nothing about which behaviour of the engine depends on them. The header comment even lists checked numbers and their text as one of the building blocks tested here. I want the 16-bit limits proved at the points where they change a result. The header will name two: a count reaching its limit in routines_test.cpp, and a product going past 16 bits in the window model's failure test.

I'll drop the Numbers test and the numbers.h include, and rewrite the header to point at those two places. Before I do, I need to confirm those tests exist and actually hit the overflow paths. The parse and wholeText edge cases (empty string, a leading space, too many digits, a fraction) are no longer tested here. I should check whether anything else covers them or whether losing that coverage is acceptable. The standard exception headers may still be needed by the remaining tests, so I'll leave the other includes alone.